The incoming-call dialog exposes its geometry through LayoutIncoming, so tests can check exactly where its number and name are drawn. The main call window has nothing like that. Its title, state, number, name, duration and "other" line positions and text heights are worked out inside the drawing code only. Because of this, a test cannot confirm that the answered number appears in the right place, or that the duration line counts up once the far end answers. The call window's geometry should be available the same way the dialog's is, so these checks can be written against it.

Today CallParts works everything out inline. It gets a scale from ScaleOf on the smaller side and the title strip from Band. It then steps a `top` cursor down from the strip, by 40 scaled pixels on an upright screen and 16 otherwise, and stacks lines of 22, 36, 24 and 24 scaled pixels for state, number, name and duration. The "other" line is fixed near the bottom edge, and text heights are literal multiples of `s`. None of this can be reached from outside, so a test that wants to compare pixels against the number or duration text has to copy the numbers, and that copy drifts as soon as the drawing changes.

The incoming dialog already solves this with a layout struct and a LayoutIncoming function declared in the shared header. I want the call window to follow the same pattern. I'll add a CallLayout holding the six rectangles and six text heights, plus LayoutCall(width, height) next to LayoutIncoming. The arithmetic moves there unchanged, and CallParts only reads from it. I'm not leaving a helper that returns rectangles while CallParts keeps its own height constants, because the tests need the heights as much as the rectangles: DifferingFromText takes a height. One source for both is the point.

One small thing shifts. The "Enter a number" hint was drawn in the number line at 15 scaled pixels, a size used nowhere else. I'm giving it nameHeight, which is 16 scaled pixels, instead of adding a seventh field for a one-off size. The hint grows by a pixel per scale step. It still sits in the 36-unit number line, so I don't expect it to clip, but that is worth a look on the smallest screen. The title's 8-pixel left inset stays in CallParts, since it is a drawing detail rather than part of the layout.

SameRects also needs attention. It currently treats two part lists as different when any part's text changes between empty and non-empty, even if every rectangle matches. Once a call is answered, the duration goes from empty to "0:01" in the same rectangle. That is exactly the update I want the window to handle as ordinary text change rather than a layout change. I'm reducing SameRects to a rectangle comparison. Whatever calls SameRects to choose between a full repaint and a part-by-part update still needs a look, to make sure it redraws parts whose text went empty. Otherwise stale text could stay on screen.

The other edge cases are the orientations. LayoutCall must keep the `height > width` choice of offset, and the bottom "other" rectangle must be computed from the same height. Tests call LayoutCall with the screen size, or with 240 by 320, and assume the window fills the screen at origin zero. If the window were ever inset, that assumption would break.

The tests should pin three things. After a ringing call is answered, the main window's number rectangle matches "5550100" drawn bold at numberHeight with no differing pixels, for each screen size. On the 240 by 320 window, once the far end answers, the duration rectangle eventually matches "0:01" drawn non-bold at durationHeight, which shows the counter is live. Alongside these, the incoming dialog gets the late-name check through LayoutIncoming with a name, which confirms both layouts are being used consistently.